The locate-field-value component, along with the other dialogs (search, sort order, export, import format, editor, search and replace), can only be built from the whole main window. That couples them to everything the main window holds, which makes them hard to reuse or test on their own. They should depend only on the catalog data, the window look, and a parent widget.

Today TMyLocateDialog takes a TMain reference, and it uses that reference for three unrelated things. It reads settings and the table through m_main.settings() and m_main.table(). It uses &m_main as the QObject parent. It uses &m_main again as the parent widget for MessageService calls and for the TMyLocateDlg it creates. So the component cannot exist without a full main window, even though all it needs is catalog data and somewhere to attach its windows.

I'll split that into three constructor arguments: a Catalog for the data, a const WindowLook for appearance, and a QWidget parent that serves as both the QObject owner and the parent for dialogs and messages. I keep the parent in m_parent because Execute and FindNext need it after construction.

The table now comes back as a reference from the catalog, so calls change from -> to a dot. It is probably never null, but that needs a look in Catalog.

The sibling dialogs get the same signature, so every place that constructs them must pass catalog, look and parent. A test should build the component from a standalone Catalog and a plain parent widget. It should check that Execute on a closed table reports the error and returns false, and that FindNext on a closed table warns and returns false.